When a place (office) save is cut off midway by a lost database connection, the user gets two message boxes: the raw "Error 3043: …" text, then a separate "save failed" notice. One box should say it all: the error number, that nothing was saved, and where in the program it happened. Nothing should be left half-written.

Today, when `OfficeStore().save` fails on a dropped connection, the first box starts with "Error 3043: " and the last one is `SaveFailedText()`. That splits one failure into two dialogs, and neither says where it came from. The outcome I want is a single box. It starts with "Error 3043 (", carries the "저장되지 않았습니다" wording, and ends with "in procedure SaveRec of Form FrmOffice_save". The error report then names its place in the same style as the other error reports. The save-failed wording probably belongs inside that one report, not in a second box. The engine messages feeding it are getting shorter to fit this. On Postgres that means just the primary message plus detail, with no SQLSTATE suffix, so the combined text stays readable.

The test needs to pin this down. `seam.boxes` should hold exactly one box, and the assertions check its prefix, the not-saved phrase and the procedure/form suffix. They should not compare the whole string, because the connection-loss text in the middle depends on the engine. The test still checks that `txLevel()` is back to 0 and that the office row count stays at 1. Once `SaveFailedText` is no longer used, the master_protocol include can go.